A refusal's code and message, and the Z number, go into the job file whole. A very long device message can make the file too large to be read back. These texts should be cut to the same limit as the other device texts in the file. The log and the balloon should still show the full text.

Today `DeviceTextsForFiles::Fit` counts characters up to `MaxLength`, treating a surrogate pair as one character and never splitting it. It cuts the text there and records `where` in `m_cut`, so `LogCuts` can report it. The refusal writer and the Z number writer skip all of this and only call `FileSafeDeviceText`, so a 1500-character message lands in the file uncut. I could call `Fit` from those writers, but that needs an instance and would add a "cut" log line. For a refusal that line only repeats a text the log already shows in full. So I split the counting into a static `Cut` that takes an optional `bool*` reporting whether anything was cut. `Fit` becomes a thin wrapper that notes `where` only when `cut` is true.

The cut must still never fall between a high and a low surrogate. A text of exactly `MaxLength` characters must stay whole. A test should send a refusal with a long message. It should expect `Mesaj` in the file to hold exactly 1024 'm' characters, while the log line and the balloon keep the whole message.